The civil calculation misbehaves when a date falls outside 01/01/1900 to 31/12/2100. A target date after 2100 walks past the last currency change and can crash the program. An entry date before 1900 is not caught either. Rates or indices large enough to overflow also give INF in the result, and that value gets shown and stored. A run in either case should stop and leave a clear message. For dates, the message should name the date, the field and the accepted period. These cases also need tests on the civil engine.

Today the engine ends its walk at a "no further currency change" day, kSemMudanca, set to DiaJuliano(2100, 12, 31). When the target date is later than that day, the walk steps past the sentinel and runs off the end of the currency tables. Nothing checks the final date or the parcel dates against the range the tables cover. Nothing checks the totals either, so an overflowing index goes straight into FechaTotaisCivis and comes out as INF.

I could keep the sentinel and clamp the target date to it. That would quietly compute something the program cannot back up. Instead, Executa should refuse early. It checks e.dataFinal and each parcel's dataInicial and dataJuros when they are valid, using the shared DataSuportada. It then stops with MensagemDataForaDaFaixa and the MaskEditUltima focus hint. Once those dates are guaranteed to be in range, kSemMudanca can become the largest qint64, so no valid target ever reaches it. That lets 31/12/2100 itself walk safely past the last change. After the totals are closed, every headline result and every per-parcel valor, correcao and juros goes through ResultadoValido. If any one fails, the run returns a fresh Interrompido result that carries only the parameters and MensagemResultadoNaoFinito. That way no partial lines survive.

For tests in this file, I'll build a small 'P' table around the 1994 currency change with one parcel. Then I'll loop over the target dates 2101-01-01, 2101-06-30, 9999-12-31 and 1899-12-31. Each should leave the run not concluded, with the first message equal to MensagemDataForaDaFaixa for "Data final". I'll also pin the boundary: 2100-12-31 must conclude. Setting a parcel's dataInicial to 1899-06-01 must stop the run. For overflow, three monthly indices of 1e300 starting in January 2010 with a 1000.0 parcel should give MensagemResultadoNaoFinito and an empty parcel list. The file needs core/Texto.h for these message builders.

Elsewhere, DataSuportada and the message text get their own test in the core suite. The calculation window should show the same message and stay enabled. That window test is also where the honorários box now keeps the rounded value it displays. Separately, the dataset layer is meant to refuse NaN, infinity and out-of-range amounts, as a second guard against such values being stored.